The benchmark has no measure of what "show the whole request" costs in the web panel when a pending request carries a very large member, such as a 10 MB Write. Nothing tells us how long the page waits for the first part, how long fetching all of it takes, how long other clients are kept waiting meanwhile, or how much memory the panel uses. I want these numbers reported in the full benchmark run, and also available on their own as `--web-whole PANEL`, so that changes to how the panel serves large members can be judged.

Today the benchmark starts the hook and the panel and reports startup, instruction counts, idle CPU, and, through webVerdictLatency, how soon a decision becomes an answer. It can already start and pair the web panel through startWebPanel and write pending records with spit and pendingRecord. Nothing exercises /api/whole. The panel is moving to serving a member one window at a time, by version, field and offset, with a "next" offset in each answer. I want a measurement that shows what that buys for a large file, and one that still works against a panel that answers the member whole.

I am adding webWholeFetch. It builds about 10 MB of numbered lines and writes them as a pending Write record, with the line feeds escaped the way the hook writes them. It starts the panel and fetches the member the way the page does: it asks for offset 0 on field 1, then follows "next" until none comes back. The loop stops at 100000 calls. A panel that answers the member whole returns no "next", so that case counts as a single call. I time the first window separately from the whole sequence, and I keep each call's time to get a median and a maximum.

I speak HTTP over a raw loopback socket in httpCall instead of running curl. Curl's own startup would dominate per-window times that should be small. I send "Connection: close" and read until EOF, so no response framing is needed, and the body is whatever follows the blank line. jsonNumber reads one number after "name": and returns -1 when it is absent or not a digit. That is enough for "version" and "next", and it doubles as the end condition.

The most telling number is how long the server's single thread is held. A second thread keeps calling /api/state every couple of milliseconds and records each call's start and duration. Afterwards I take the longest wait among calls that overlap the first window, the same over all windows, and the median of calls that finished before the fetching began as a baseline. The vector is only read after that thread is joined. Memory comes from /proc/PID/status: VmRSS before and after, and VmHWM as the peak, read while the panel is still alive.

Several details need care. The pending record goes stale unless something touches it the way a waiting hook does, so a third thread runs utimensat on it every 300 ms until the end. The version is unknown until the state line lists the request. I poll /api/state up to 500 times, 20 ms apart, waiting for the session id "9000-1-ab". If it never appears, version stays -1 and the calls simply fail, which the report will show. If pairing fails, I print a line, terminate any started panel, and return. After the fetches I stop both threads, then send SIGTERM and waitpid so no panel is left running.

I also need to hook this into main. It runs after webVerdictLatency in the panel section, using its own scratch home. A `--web-whole PANEL` branch uses a temp home named by the pid and removes it afterwards, and the usage text gains a third line. The new includes are the socket headers, atomic, thread and cstring. The benchmark reports numbers rather than asserting them. What a test should pin down instead is the windowing itself: every window of a member is fetched in order, the last one contains the end of the content, and an unknown version answers 404.